The example program that exercises the circular list reads awkwardly for anyone who knows the standard library. To grow the circle after its last element, or to unlink the element after one it knows, it has to turn iterators into raw node pointers with `&*circle.begin()`. It counts elements with `std::distance` and tests for emptiness by comparing begin with end. The list now offers std::forward_list's names for these operations, and the example should use them, so that it shows the idiomatic way to drive the list. Its output must not change.

Today the example keeps a `node* last` taken from `&*circle.begin()` and grows the circle with `inserirapos`, which returns a `node*`. It unlinks with `removerapos`, which takes a raw pointer, and for the single-element list it again writes `&*single.begin()`. The first element is read through `circle.begin()->info`. The list is counted with `std::distance` and found empty by `single.begin() == single.end()`. All of this works, but it shows the pointer-level API and not the iterator interface the header now gives: `insert_after`, `erase_after`, `front`, `empty` and `size`, plus the standard container type names.

I switch `last` to a `ListaEnc::iterator` and call `insert_after`, which returns an iterator to the new element, so `last->key + 1` still reads the same and no walk to the end is needed. `erase_after` takes a const_iterator, and the mutable iterator should convert to it. The first element after unlinking comes from `front().info`, emptiness from `empty()`, and each list in the vector reports `size()`. I keep the distance printout that walks the standard algorithms, since that part is about iterators. The header comment gains a mention of std::forward_list's names.

On edge cases, `empty()` answers true for an emptied list, unlike `isEmpty`, which is false once a header exists. That matches the old begin-versus-end comparison, so the printed value stays the same. `size()` returns `size_type` where `std::distance` gave a signed difference, which prints the same numbers. In the checked mode, `erase_after` on `single.begin()` is a real element, so no requirement breaks. A test should confirm the program's output is unchanged in both the game and demo builds.